The command-line tool can convert, render and speak a formula, but it cannot compute its value the way the editor's value dialog does. I want an `eval` command that reads a formula as `convert` reads it. It should take Latin and Greek letter values (`--var`, `--greek`) and a number of places (`--places`), and print the result in the user's locale number format. A formula that cannot be computed should fail with its own status. That would let scripts and tests check values without the GUI, and the command's behaviour needs covering by CLI tests.

The `cli` helper in these tests starts the tool with `QProcess` and passes the test's own environment unchanged, so every run inherits whatever locale the machine has. For `eval` that is not enough. The output's decimal separator and the parsing of `--var` values both follow the locale, and I need to pin both the C and the Polish behaviour. I will give `cli` an optional locale argument. When it is non-empty, the helper copies the system environment and sets `LC_ALL` to that locale. The default stays empty, so every existing call runs exactly as before. `QLocale::setDefault`, which the evaluator's own tests use through a scope guard, does not help here, because the tool runs as a separate process and only its environment reaches it.

I will write the new test as a case table: a name, the arguments after `eval`, the stdin input, the locale, the expected status and the expected stdout. Each failure message will then name its case, and `r.err` goes into the status message so a wrong status shows why. Most cases use `2x` in the markup. With x=3 it gives "6.00" under C and "6,00" under pl_PL.UTF-8, which covers the default of two places and the locale separator. "x=1,5" with three places under Polish gives "3,000" and shows that values are read in the locale format. "x=1.5" under Polish must fail with status 1, as "x=abc" does. One case passes "x^2+1" through the LaTeX import under Polish and expects "3,25", so `eval` really reads its input as `convert` does.

Several cases check the constants and the defaults. `e` times `\pi` with four places gives "8.5397", which checks that e and the Greek p start as Euler's number and pi. A Greek value for `a` multiplied by x, which has no value and so is 0, gives "0.00"; that shows `--greek` is accepted and unset letters count as zero. The help text sets places at 0 to 20 and says at most 18 are used. I will check 20, which prints 18 decimals of one third with the digits beyond the 15-digit arithmetic showing. I will also check 21, which is a usage failure with status 1.

Then I cover what cannot be computed. An equation fails with status 3 and prints nothing on stdout. For the message, I will run 1/0 and expect stderr to start with "formulant-cli: " followed by the evaluator's Polish message. I write that message as UTF-8 byte escapes so the source file's encoding does not matter. This run uses no locale override, and I expect the text to be the same whatever the environment.

One risk is that the Polish cases depend on pl_PL.UTF-8 existing on the build machine. If it is missing, the C library probably falls back to C and those cases fail, so this still needs a look in CI. The command itself, the shared input loader and the evaluator live elsewhere. This test only has to pin the observable output and the exit statuses.